Metafile playback on the canvas misbehaves on hostile or broken files. Coordinates that are huge, infinite or NaN can reach pixel positions through double-to-int conversions that are undefined out of range. Edges between far-apart finite points can produce crossings that cannot be sorted. Nothing limits how much work a file makes the player do, so a small file with many edges over many rows keeps it busy for a very long time. Such files should be clipped or refused with the usual bad-metafile error, playback should end in bounded time, and empty canvases should still work.

Today the canvas turns doubles into pixel indices by taking std::max or std::min of a computed edge against the clip and kept rectangles, then casting to int. That is fine while values are tame. If ceil(toX - 0.5) is -1e300, the minimum is -1e300, and the cast is undefined. SetClip has a related gap. It takes the max or min of the requested clip against Whole(), and std::max(NaN, 0) returns the NaN. A NaN clip edge then reaches every later comparison and cast. FillPolygons, HorizontalSpan and DrawImage all follow the same pattern. The source indices sx and sy in DrawImage are cast straight from floor of arbitrary arithmetic.

I'll put every such cast through one helper that clamps into [low, high] and treats NaN as low. The test is written as !(value > low), so NaN falls into the first branch. SetClip then pins each edge into 0..width or 0..height with the same NaN handling, so every clipped coordinate is a valid pixel coordinate. For DrawImage's source indices I clamp to [-1, image size]. An out-of-range value stays out of range, and the existing sx >= 0 && sx < image.width check still skips it instead of smearing the border pixel. After clamping I return early when first >= last, which also covers a canvas with zero width or height.

EdgesOf currently drops an edge only when a.x + a.y + b.x + b.y is not finite. With points at ±1e308 that sum is finite, but b.x - a.x overflows to infinity. The crossing then comes out infinite or NaN, and std::sort on pairs containing NaN breaks its ordering requirement. So I'll test the differences themselves. The crossing formula also multiplies (cy - y0) by (x1 - x0) before dividing, which can overflow even when both factors are finite. Dividing first keeps the ratio within [0, 1] before it scales dx.

The larger issue is unbounded work. A fill costs rows times edges. A zigzag polygon of about 200000 points on a 1×16384 canvas is billions of edge visits from a tiny file. I'll add a per-canvas counter, spent_, and Spend(units), which throws PictureError(messages::kBadMetafile) once the total exceeds the budget. The budget is 1.5e9 normally and 2e7 under the fuzzing build, so fuzz runs stay short. The check is written as !(spent_ <= budget) so that a NaN total also refuses. Fills charge rows times edges up front, before any rows are scanned. Spans charge their length and now write with std::fill. ThinLine charges steps + 1, and DrawImage charges its clipped area. Charging up front is what lets a runaway fill fail fast instead of after the work is done.

Work outside the canvas counts against the same budget. MetafilePlayer gets a Spend that forwards to the canvas. AddObject charges the size of its object table for the free-slot search. DecodeRecordDib takes the player and charges width times height before decoding, so its WMF caller has to pass player_. DecodeRecordDib catches PictureError around that decode, so a budget refusal raised there is probably swallowed and the bitmap left empty. That needs checking, along with any other callers.

Tests should draw far-off, infinite and NaN polygons, strokes and an image. They should use a NaN and infinite clip on 16×16, 0×16 and 16×0 canvases, and check that TakeImage returns exactly width × height pixels. A second test fills the tall zigzag and expects kBadMetafile.